When a project has no distributing valve but still holds a length for the transport line after the valve, the results window shows a velocity for that non-existent line. It should show zero, matching what the calculation and the checks now treat as the line in use.

Today calculationFields decides whether to show VelocityTransPostV by testing v.TransLengthPostV != 0 directly. That is only the stored length. A project whose ValveModel names no valve ("None", an empty text, or a text that is not a valve model) can still carry a length there, so the field shows a velocity for a line that does not exist. The system curve, the result checks in resultsOf, and the input lift check are moving to treat the line after the valve as present only with a valve. I take that from the hasValve and lengthAfterValve helpers in the operating-point header.

I'll use Hydraulics::lengthAfterValve(v) here as well, and include OperatingPoint.h, rather than repeat a valve test locally. That way the displayed field and the allNumbers check in resultsOf agree by construction. A test should pin that with a valve model like "None" and a length of 50, the post-valve velocity field reads zero. With a real valve and no length, it also reads zero.